When an animated render is stopped and later resumed from its resume project, the animation file does not match what an uninterrupted render would write. The frames made before the stop are not carried over, and the 8-bit palette can differ. The resumed render should take up those earlier frames and their palette, so the finished file is the same as if the render had never stopped. If they cannot be recovered, the animation should be abandoned and the old file left untouched, not replaced by an incomplete one. The same applies to a frame too large for an ".ANM" record.

Today the animation opens in AddToAnimation with the first image the stage receives while nothing is recording, so `open` is `!recording`. The file is then created from that image's DIB. On resume, the first image of the resumed run opens a fresh file, so the frames recorded before the stop are missing. The palette is also built anew, so it need not match the one those frames used. The result differs from an unstopped render. The render-frames side needs to save, with the resume project, how many frames were recorded at the stop. The stage then needs a way to be told that count and to report the frames it has recorded, taken-up ones included, so a second stop saves the right number.

To take the frames up, I read them back from the existing animation file at the start of the first OutputImage, before Make8. A small reader opens either the AVI or the ANM, requires 8 bits per pixel, and collects the palette plus every frame as a buffer with rows padded to 4 bytes. An ".ANM" counts its closing delta back to frame one as a frame, so I subtract one when `hasLastDelta` is set. I only reopen the new animation once everything has been read. The frames sit in memory first, so the old file is not needed while the new one is written. I also expect the writer to give the file its name only when it is whole.

The palette matters as much as the pixels. I copy it into the screen slot's DIB and restore it into `palette_` with PalRestore, then set `paletteMade_`. Make8 should then map the new images with that palette instead of making its own. Doing this before Make8 is the reason the take-up comes first in OutputImage. After that I push each recorded frame through the same open and record path that new images use. That is why I split the opening and the per-frame write out of AddToAnimation into two helpers. When a take-up has opened the file, AddToAnimation must not open it again, so `open` becomes `!recording && !tookUp`. If the animation has already failed, it is skipped.

Failure cases abandon the animation through DropAnimation. These are: the file cannot be opened or read, the frame count differs from the saved count, the size differs from the stage's width and height, or VimCreate fails. A half animation must never take the old file's name. For the same reason I change how an ".ANM" frame whose delta does not fit a record (message 167) is handled. Today that frame is reported and left out, and the file is still written. That is inconsistent with an exact resume: a re-recorded frame could be skipped. So it now drops the animation too, with a message that names the frame and mentions that AVI has no such limit. The drop message also says that an earlier file of that name stays as it was.

A counter of recorded frames rises on each successful write, whether the frame was taken up or newly made. The resume save reads that counter. `continueFrames_` is consumed with std::exchange, so the take-up runs only once.

The test should stop a render during its second image, resume it, and compare the resulting animation byte for byte against one from an uninterrupted render of the same project. It should also check that the resume files are gone afterwards. Existing tests that list output files may need adjusting for whatever else the render now leaves in the directory.